The storage code turns text into raw bytes and back in several places, each with its own ad hoc per-element conversion. The base64 encoder is one of them. These conversions should be consistent and clearly treat every byte as an unsigned value. Then bytes at or above 0x80 behave predictably everywhere and the encoding code is easier to read and trust.

Right now `encode` reads each input byte as `uint8_t(bytes[i])`, repeated for every index in the three-byte loop and again in the one- or two-byte tail. That is correct, because converting a possibly signed `char` to an unsigned type wraps modulo 256. But it clutters the bit-packing expressions, and the keychain and property-list code convert between `std::string` and `Bytes` in their own element-wise ways. I want one clear notion of reinterpreting text as unsigned bytes. In the encoder, that means taking a single `const unsigned char*` view of `bytes.data()` before the loop and indexing it directly. Accessing through `unsigned char` is allowed for any object. This is simpler than a per-element lambda, and it keeps the shifts readable. The output is unchanged, and an empty input never dereferences the pointer.

The keychain `data`/`text` helpers and `dataWithPropertyList` move to a shared `bytesOfText` and a pointer-plus-size string constructor, so the same reasoning holds throughout. Tests should encode inputs containing bytes like 0x80 and 0xFF at every length modulo 3, including the padded tails. They should also check that line wrapping through `startGroup` is unaffected and that a keychain round-trip preserves high bytes.